The trend model has its own notion of being open or closed, and this duplicates what the trend window already knows. The model should simply store what it is given. Keeping nothing while the trend window is closed should remain visible behaviour, checked where the window is tested.

Today `keepsNothingWhileClosed` drives `TrendModel` through `SetOpen`. It checks that a sample and a reply added while closed do not appear in `Columns(5010, 10, 1)`. It also checks that closing and reopening leaves an empty history, shown as the single "." column. That makes the open/closed state part of the model's contract. I want the model to be a plain store without that gating. Then whether to keep anything while closed is probably decided by whoever owns the model and feeds it. With `SetOpen` gone, this test has nothing left to exercise, so it goes rather than being rewritten.

The user-facing rule still needs a test. The window-level test does this. Before the trend action is triggered, feeding yields all zeros: records, unrecognised, replies, Z min/max and area. After triggering, the fed data shows up. That test compares a tuple rather than a formatted string, with replies as `int(trend::kReplyNotRecognised)`. Any other `SetOpen` callers still need a look.